When the backup component fails, the user only sees a generic message for the error code, even when the failure has a more specific explanation. The detail recorded with the failure never shows up in the message box either. Users need the specific text and its detail so they can understand what went wrong.

Right now `fail` records the error code and a detail string, but only for the first failure, and it clears `m_continue`. `finish` then reports `errorText(m_error)`, which is fixed for the code, either through `OnError` or through `showMessage`. So a caller that knows the real cause can only pass it as detail. The dialog path ignores that detail entirely, and the command line probably has to read `ErrorDetail()` by hand. I'll give `fail` an optional text argument and store it in `m_errorText`. Like the code and the detail, it is kept only for the first failure.

`begin` has to clear it along with the others, or an old message would carry over into the next run. In `finish`, the stored text wins when it is not empty. Otherwise it falls back to `errorText`. `OnError` still receives just the text, so handlers that want the detail keep asking for it. The message box appends the detail after a `\r` when there is one.

I'm keeping a single `fail` with a defaulted parameter, which is presumably declared in the header, rather than adding a separate overload. That keeps existing callers unchanged.

Tests should pin three things. A custom text replaces the generic one. An empty text falls back to `errorText`. A second `fail` does not overwrite the first failure's text.